The headless judge only finds the default checkers when they sit in a checker/ folder right beside its own executable. When the program is installed elsewhere, or the checkers live in a shared location, judging fails to find them. The headless judge should locate the shared checkers the same way the windowed judge does, wherever the program is installed.

Right now main() does QDir::setCurrent(QCoreApplication::applicationDirPath()) after the contest and problem names are checked, so checker/<name> is resolved relative to the binary's directory. That is fine in a build tree, but it breaks when the binary and the checkers are installed in different places. The windowed program probably needs the same lookup. I'm moving the "where do the shared checkers live" decision into one helper, checkerHome() in checkerhome.h, and making the current directory that location instead. This keeps the engine's existing relative checker/<name> resolution unchanged, rather than rewriting every path the engine builds.

The helper needs a fallback to the application directory so build-tree runs keep working. The window should call it too. Someone should check whether anything else in this program relies on the current directory being the binary's directory. A test should run the judge from an install layout where checker/ is not next to the executable and confirm the default checker is found.